Toggling Options > No Snow after a run changes what the reports say about that finished run. The page header's "Mode: 'No Snow'" line and the run statistics "Mode" entry should describe the mode the last run actually used, not the option as it is set now.

In this report writer, pageHeader prints the right-aligned "Mode: 'No Snow'" line, and runStatistics prints "Mode    : No Snow" or "Normal" for non-climate runs. Both read g::NoSnowMode, which is the live option for the next run. So choosing No Snow after a run rewrites the report of a run that went normally, and turning it off hides that the run was snow-free. The results caption and the plot already take the other details of the run from the g::Last record, which SetRunVariables fills when a run starts.

The fix is to record the mode as part of that snapshot. LastRun gets a noSnow field, and SetRunVariables sets it from request.noSnowMode. Both report sites then read g::Last.noSnow. The results caption and the plot's "(no snow)" note have the same problem and get the same change. Setting up a separate per-report copy would work too, but it would duplicate state that LastRun already exists to hold. The ReportWriter unit test now sets g::Last.noSnow instead of the global. An integration test should run in one mode, flip the option, and check that the reports and runoff plot stay the same, covering both directions.